The main dialog currently does two jobs. It reads the operator's controls through a long list of separate getters, and it also owns the serial port that the send path and the test run use. Because of that, the sending and test-run logic can only be driven through a whole window, and the bench has to copy those getters and keep its own port. The port tool tip only refreshes when the dialog itself opens or reopens the port.

The wanted outcome:
- The form hands over its current values in one piece.
- The serial and socket links live apart from the window.
- The port tool tip stays current whoever reopens the port.
- Message boxes can show an extra detail line.
- While a message box is open, no test step runs inside it.

Today CKalvorDlg implements IOperatorForm with one accessor per control. There are MessageText, IsChecked with its switch over ctl ids, ComPortIndex, TargetPortText, IpAddressText and DelayText, plus AddressValue, AttributeChar, LinkMode and PortCom. It also holds m_PortCom. OpenPortFromForm and OnSerialSettingChange call OpenPortWithSettings and ReopenPortWithSettings on that port and then call UpdateComPortToolTip by hand. kalvor::OnSendButton and CTestRun both take only the form. So they reach the port through the form, which ties the transport to the window. The bench form has to fake every getter and keep its own CPortCom.

I want to split this along the real seam. The form side becomes a single Values() that returns a FormValues snapshot. That snapshot carries the address, attribute, CP1252 message, link mode, serial settings, IP text, target port text, delay text and the three check boxes. The links side becomes CSignLinks, which the dialog owns as m_links. The dialog passes m_links to m_testRun and to kalvor::OnSendButton. OpenPortFromForm and OnSerialSettingChange then only forward the current serial settings to OpenSerial and ReopenSerial. I choose a snapshot over keeping the per-control getters because the step code then reads one consistent set of values. A bench or test can also simply be a FormValues. The bench form can inherit from it and return *this.

The tool tip moves to a signal. I connect CSignLinks::serialPortChanged to UpdateComPortToolTip. The tip then reflects opens that happen anywhere, not only the two dialog handlers. UpdateComPortToolTip reads IsOpen and LastOpenError through m_links.Port(). I still need to check that CSignLinks emits the signal on every open, reopen and failure, since the tip's "Could not be opened" text depends on it.

Two smaller loose ends change with this. First, AckIcon's values are probably no longer the resource ids themselves, so SetAckIcon needs an explicit mapping: Ok to 138, Failed to 137, and Idle to 136. The switch falls through to 136 for anything unlisted. Second, link mode goes through LinkModeFromIndex instead of the raw combo index, both in Values() and in OnModeChange, where it is compared with LinkMode::Serial instead of kLinkSerial.

MessageBox gains a detail argument. When it is not empty, it becomes the box's informative text, so a failure can show its reason without being packed into the main line. The detail is converted with fromStdString, not the CP1252 decoding used for the main text. I should check what callers pass there. The box is modal and runs its own event loop, so the run timer can fire while it is up. I wrap exec() in a WaitScope, which probably makes CTestRun skip a step that falls due during a wait instead of nesting it inside the box. I still need to confirm that in WaitState and in RunTestStep.

Tests follow the interface. The dialog tests read dlg.Values().address, message, attribute, linkMode and ipText, and check that dlg.Links().Port() is not open. Check box state is read through a small helper over FormValues by control id. The ack icon test should pin the exact id for each of the three states, not an int cast of the enum. The bench form must override the new three-argument MessageBox and set its UDP, IP, delay and serial defaults in its constructor.